Producing the human-readable description of a parsed position, and of every fix sentence that embeds one, costs more than it should. Each call goes through printf-style formatting and builds and concatenates several temporary strings. Splitting a coordinate into degrees and minutes also uses a general floating-point remainder on a value that is almost always a whole number. Descriptions are produced for every sentence, so this adds up. I want the same text, byte for byte, produced more cheaply. Callers should also be able to append a description to a string they already hold instead of receiving a new one.

Today `CNmeaPosition::Describe` builds its text with two `StringFormat` calls, "Latitude %d %8.5lf" and "%d %8.5lf", plus hemisphere words joined by string concatenation. The fix sentences wrap that again: their shared helper returns "At " + time + " UTC, you were at " + `Describe()`, so one description allocates several intermediate strings. Underneath, `Minutes` and `DecimalDegrees` call `std::fmod(whole, 100.0)` on `std::floor(m_dValue)`. That is a general remainder applied to an integer-valued double.

For the remainder, I take the integer path when `fabs(whole) < 9e18`: cast to `long long`, `% 100`, then `copysign` with `whole`. C++ `%` truncates toward zero, so the sign already matches fmod's. `copysign` also keeps fmod's negative zero for values like -100. NaN, infinities and anything too large to cast fail the comparison and still go to `fmod`.

For the text, `Describe` stays and becomes a thin wrapper. A new method appends straight into a caller's string, using the integer and fixed-point append helpers in TextFormat. The position is the piece the GGA, GLL and RMC descriptions all embed, so it has to append into their buffer rather than return a copy. The satellite and ZDA sentences move the same way. I still need to check how callers of the sentence `Describe` methods are wired once those become append-style.

The hard requirement is identical output. `AppendFixed(value, 5, 8)` must reproduce "%8.5lf": right-justified to width 8, five decimals, and the same rounding printf does. Its fast path is limited to magnitudes below 1e9 and at most nine decimals, rounding half to even on the exact binary value. Tests should compare the old `StringFormat` result with the new text across many inputs. Those inputs should include negative and southern/western coordinates, minutes that round up at the fifth decimal, and values narrower than the width. They should also check that `Minutes`/`DecimalDegrees` equal the fmod-based results, including negative zero and huge or non-finite inputs.